When the window program is ended by a signal in the middle of a save (Ctrl-C, a logout, a kill or a closed terminal), a temporary file can be left beside the target. The clean-up done today can be undone by Qt's own setup. Such an interrupted save should leave only the old file.

Today the window's main() calls removeTemporaryFilesOnInterrupt() before it constructs DizaruvadApplication. Qt probably installs handlers of its own while it sets up, and any it puts on these signals would replace ours. The helper now leaves in place a signal that already has a handler. So the call belongs after Qt's setup. I move it to the end of the DizaruvadApplication constructor, after the font and Japanese text setup, and drop it from main() along with its include there. Registering it from a static initialiser or at the very top of main() would still run before Qt and lose to it.

The test should construct the application object and check removesTemporaryFilesOn() for SIGTERM and SIGHUP. A forked child then starts an AtomicFileWriter save and raises the signal. The child must die by that same signal, the folder must hold only the target, and the target must still read "old". Qt Test's crash handler would take over these signals, so the test binary has to run qExec with -nocrashhandler.